In the ILDA check dialog, long findings in the last column get cut off or elided, especially in translations with longer wording. Each column should always be wide enough to show its whole text. When the texts are wider than the dialog, the table should scroll sideways.

Today the findings table in CheckDialog stretches its last section to fill the view and sizes only columns 0 and 1 to their contents. Word wrap is already off, so a finding text longer than the remaining width gets elided and the user has to hover for the tooltip. Languages with longer wording make this worse. The cause is the stretched last section. Its width comes from the dialog, not from the text. So I stop stretching it, loop resizeColumnToContents over every column, and set the text elide mode to Qt::ElideNone so nothing is ever shortened. The view then shows a horizontal scrollbar when the content is wider than the dialog. That is better than growing the dialog without limit.

The analysis window's table gets the same treatment: no stretch, no wrap, and the warnings column is measured against the full list of warnings. A window test helper can then check any table view the same way. For each column it compares sizeHintForColumn with columnWidth and also flags word wrap. A test should open the check dialog with long findings, ideally under a translation, and expect no column to be reported as cut.